The remote protocol is gaining a "find" command, plus "protect" and "unprotect", that read the call index. The fuzz harness's reply check would flag the answer "+++END" as unexpected when no index exists. A run with no recorded calls should be accepted as valid.

Today CheckReplies accepts only a fixed set of replies: kOk, the kFeatures block, the world's channel list and status list, and, when rebuilds happen, the short list or short status. Anything else is a Fault with "unexpected reply". The new find command answers at most 10000 kept call rows, the newest, and then "+++END", and it answers nothing else when no index file has been written yet. The fuzz world probably never records calls or writes an index, so the only well-formed find answer it can produce is the bare terminator. I add that bare "+++END\r\n" as one more constant beside kFeatures and allow it in the comparison.

I choose an exact match over accepting any text that ends in "+++END". A looser check could hide a find that leaks rows or garbage into its reply. A find whose time field is no local time returns false and answers nothing, so it adds no new reply text. The reply count check still has to hold, and whether protect and unprotect without an index keep the reply count in line still needs a look. The command-table test should pin down find with empty fields answering "+++END\r\n" and protect and unprotect answering empty.